VoPKTMessage__new is the one object constructor that hands back a raw pointer. All the others, such as VoMap__new and VoMemStream__new, fill an out-reference and return a status. Callers in the SOAP client, the RPC server, the fuzzer and the tests should construct messages the same way, so that allocation failures are reported and checked uniformly.

In VoSoap::buildPktRequest and VoSoap::pktRead, the message is built by wrapping the pointer from VoPKTMessage__new(nullptr) in a VoRef. A null check then maps failure to BRERR_NOMEM. That only works if the constructor signals every failure with null, and it does not match VoMap__new(out, ...) or VoMemStream__new(out, ...), which return an int. I'm switching VoPKTMessage__new to take the out-reference first and return a status. Each site becomes a default-constructed VoRef passed through out(), and a negative return maps to BRERR_NOMEM. These two sites keep returning BRERR_NOMEM as before, since the callers above them probably expect that code. Passing the status through unchanged is the other option, but it would alter their error contract.

Every other caller has to move as well. In the RPC server, sendResponse can now just carry rc forward, while parsePktm and sendError still map failure to BRERR_NOMEM. The fuzzer aborts on a nonzero return. The tests assert a zero return, using a small newMsg helper and a Msg constructor. Children created with a parent still pass that parent as the second argument. The tests should pin down that a successful call returns 0 and leaves the reference non-null.